Every batch in a group plans its include order on its own, so the same headers are opened and scanned for #include lines again and again. Groups of batches that share many headers pay for this repeated disk reading and parsing. Each file should be read and scanned once per group. This has to hold when batches are planned concurrently on different threads.

Today PlanIncludes builds a Graph from the SearchPath alone. Graph::Read calls ReadText on the node's path, gives up if that fails, and runs IncludeLines over the text. Graph also deduplicates nodes through by_path_, but only within a single plan. BatchGroup::Run calls PlanIncludes per batch, possibly on several threads, so shared headers are read and parsed once per batch. I want a cache of include lines, keyed by path, that lives in BatchGroup::State and is passed by reference into PlanIncludes and on to Graph. A single global mutex held across the read would serialize all I/O. So I lock only to find or create a per-path entry, holding a unique_ptr so the entry's address stays stable while the map grows. Then std::call_once does the read outside the lock. Concurrent callers for the same file wait on that file alone.

Unreadable files keep the optional empty and return null, so Read still returns early as before. That result is cached too, so a file is never retried within the group. This seems acceptable because the group's planning runs over a short span. The header needs mutex, optional and unordered_map. IncludeLine's declaration also has to be visible there. A test should check that two plans sharing one cache give the same order as with separate caches. It should also check that an unreadable path yields null consistently.